Switching tabs in the panorama window is fragile. Each page (coarse, fine, waterfall) spells out by hand which edits are enabled, which request timers run and what the averaging and reference edits show. The branches have drifted apart: the replay timer is stopped only when returning to the coarse page, so a replay can keep ticking after a switch between fine and waterfall. Messages are looked up through local helpers whose fallback language differs from file to file. Page behaviour should be defined once and be testable without the window. Any accepted page change should end the replay. Messages should come from one shared lookup.

Today `PageChanged` has three near-identical branches keyed on the tab index. Each one sets focus, asks the control to enter the page (`EnterFine`, `EnterWaterfall` or `EnterCoarse`), then flips the enabled state of `edCentrFreq`, `sbCarrFreq`, `cbSpeed`, `edUsred` and `edOpora`. It fills the two edits and starts or stops `timerRefresh_` and `timerRefreshT_`. A refusal goes through a local lambda that shows the message and restores the previous tab under `pageGuard_`. The branches differ in ways that are hard to see. Only the coarse branch stops `timerFFTT_`, and the waterfall branch never touches `timerRefreshT_` at all, so its state depends on where we came from.

I want the per-page facts kept as data next to the control. A table indexed by page will say whether the centre controls, the speed list and the two edits are enabled, and which request timer runs. A single `ChangePage` call on the control will do the page entry and report what to show: the refusal message if any, the averaging value and the reference. The window then applies one row of the table and sets both timers from it. It stops `timerFFTT_` unconditionally, because whatever page we leave, its replay is over. The only truly page-specific window work is the focus target and the plot reset: soft markers and zoom on fine, band and `rowsDrawn_` on waterfall. That fits a small local array of focus widget plus start callback. Putting `TPanPageControls` in the control header lets a test check the table and `ChangePage` without a widget.

One subtlety has to carry over. The waterfall's averaging edit shows the fine page's `UsredNew_T` as it was before `EnterWaterfall` ran; the old code captured it first for that reason. `ChangePage` must read it before switching and return that value for the waterfall, while fine returns the value after `EnterFine`. Coarse cannot be refused, so it returns no refusal. I also add an index bounds check so that a stray `-1` from the tab widget does nothing.

`StartReplay` checked `ReplayRunning()` and an interval above zero. With the replay now owning its buffer (`TBufferReplay`), `ReplayIntervalMs()` can return `TimerMs()`, which is 0 when no later block is left. The window then just starts the timer with a nonzero interval and stops it otherwise. That removes the two-condition test, which could disagree with the replay's own notion of whether more blocks remain.

The local `MessageOf` falls back to Russian, while the control's short-buffer text falls back to English and the record control uses the strings object's language. Replacing all of them with the shared `ProgramMessage` gives one fallback rule. `ShowMessage` keeps its signature, so callers are unaffected.

Tests should pin down the table rows for all three pages. For `ChangePage`, they should check that coarse returns `UsredNew` and `Reference`, that fine returns the post-entry `UsredNew_T` and `Reference_T`, and that the waterfall returns the pre-entry fine averaging. A refusal must leave the page unchanged and carry the message number. `ReplayIntervalMs()` should be 0 once the last block has been shown. Some behaviour changes still need a look against the control's entry rules, probably with a quick manual check of tab switching. A direct coarse-to-waterfall switch now starts `timerRefreshT_`, and fine-to-waterfall now stops the replay timer.